Clicking a piano key sends its note straight into the exercise window. That ties the on-screen keyboard to one receiver, so nothing else can take the note, for example a dialog or a state with no exercise running. Mouse answers should go to whichever receiver is active now. The piano should behave just like the keypad and the computer keyboard.

Today KlavierTyp::Check hands the last struck key to SpielFenster::EmpfangeNote(LastMidi, 1) when the key is allowed or Spiel::AktGrade is 3. The source is the bare number 1, and the file includes exercise/SpielFenster.h and input/Maus.h for this. The keypad and keyboard input are moving to AntwortEmpfaenger::Aktiv(), with named sources Maus and Tastatur. The exercise side now registers its own ExerciseAnswers receiver, which forwards to SpielFenster, so the piano is the odd one out. I will route the note through AntwortEmpfaenger::Aktiv().EmpfangeNote(LastMidi, AntwortEmpfaenger::Maus). I will keep the Erlaubt/AktGrade condition exactly as it is.

The includes need to follow. This file still reads Spiel::AktGrade, so I swap exercise/Spiel.h for state/ExerciseState.h. Maus now comes from state/Maus.h, and the file also needs state/AntwortEmpfaenger.h. I should check that Maus and Spiel keep the same names under the new headers. A test should pin down that, with the exercise receiver active, a click still reaches SpielFenster::EmpfangeNote with the mouse source. It should also check that a disallowed key outside grade 3 sends nothing.